The user_ctx ownership test also checks, through a borrowing context, that the MFT was loaded and that entry 5 reads with a "FILE" signature. That ties an adopt-and-free test to MFT-reading behaviour. It should only verify adoption and ownership, so unrelated changes cannot break it.

Today the test builds `user_ctx borrowed(engine, false)` and checks `is_open` and that `ntfs` points at the same engine. It then goes further. It expects `mft_entry_count` to be above 16 and `source_ready()` to be true. It also reads record 5 with `read_mft_entry` and compares its first four bytes to "FILE". Once the scope ends, it confirms the engine is still validated. The test is named AdoptsOnlyValidatedEnginesAndFreesOnlyOwnedOnes, and those MFT assertions have nothing to do with that. They make the test depend on a borrowing context preparing its read source when it is built, which other work probably changes.

I could rewrite the MFT checks to match whatever the borrowing context does now. I'd rather drop them from this test. I keep the `is_open` and pointer-identity checks and the check that the engine is still validated afterwards, since those are what prove a borrowing context does not free the engine. MFT record reading still needs coverage somewhere, and I should check whether another test already gives it. I should also check whether the vector and string includes are still used after this.